When a native class header uses a macro to declare members, the class model only finds that macro if it is defined in the header itself or somewhere in the class's own module. A macro that comes from a header the class includes, for example a shared header in another project module, is never found. The macro's members then go missing from the model. Such macros should be found by following the header's includes through the project's own headers.

Today ReadHeader expands macro uses by looking first at MacroDefinitions of the header text and then at MacroIn over the module folder. Nothing follows the header's #include lines, so a macro defined in a header of another module, or one pulled in transitively, is left unresolved. I want a lookup that starts at a file and walks its includes breadth-first, nearest first, reading each file once. Reading every project header up front would be too costly. Instead I list the project folders' header paths once, keyed by file name. An include then resolves to the listed paths whose tail matches the include text, and only the files actually reached get read. Engine headers outside the project folders are skipped on purpose. Includes written with backslashes need normalising first, and include cycles must end, which a seen-set handles.

In the header I declare the new lookup and add the by-name listing with its listed flag. SetProjectTypeFolders must reset both. Each file also needs its include list, so I declare an IncludedPaths parser that reads quoted and angle-bracket forms. Tests should pin down a few cases: a macro found two includes deep, the nearer definition winning, a cycle that terminates, and null when nothing defines the macro.